Drawing hatches costs far more than it should. A drive test draws hundreds of thousands of them, and every single draw allocates fresh buffers: the hatch's area, one outline per loop, and the vertex and face lists used for solid fills. Hatch drawing should stop allocating on each call once it has warmed up. It must still draw exactly what it draws today. The drawing code also has to keep compiling and behaving the same now that a hatch keeps its normal, pattern angle and scale only behind its accessors.

Today `AcDbHatch::worldDraw` builds a new `acdbdraw::HatchArea` on every call. It copies `m_normal` and the pattern fields straight from members. For each loop that has vertices it creates a new `std::vector<AcGePoint2d>`, fills it with `AppendBulgeSegment`, and moves it into `area.loops`. `FillLoops` likewise starts with new `vertices` and `faces` vectors every time. The members it reads are moving into a `Settings` block that exists only when something differs from the usual, so the code has to go through `normal()`, `patternAngle()` and `patternScale()` from now on.

I'll make the area and the fill buffers `thread_local` and reset them on entry, so the capacity carries over from call to call. A pool or an allocator passed down would be heavier, and pushing buffers into the callers would touch the interface of `DrawHatch`. This approach is only valid because drawing a hatch never draws another hatch on the same thread; I'll say so in a comment. Because the area is reused, every field has to be reset. `area.pattern` must be cleared before the non-solid assignment, or a solid hatch drawn after a patterned one would inherit the stale pattern. For the loops, I'll keep a `used` count, reuse `area.loops[used]` when it already exists, `assign(1, first vertex)` into it, and `resize(used)` at the end. That drops loops left over from a bigger hatch, freeing their storage. The cost is that the largest hatch's buffers stay alive for the life of the thread, which is acceptable here.

A test should draw a patterned hatch with several loops and then a solid one with fewer. It should check that the second draw has neither the extra loops nor the old pattern. Drawing the same hatch twice should give the same output both times. Whether anything else calls `FillLoops` reentrantly still needs a look.